The message loop ships test-only hooks: a per-thread record of how many messages each pass handled, and an observer called after every per-call work. They cost production code a thread-local, an atomic and bookkeeping in the hot path, purely so tests can look inside. I want them gone from the loop, while the tests for passes of five, thread-message priority and a fatal error on the message thread keep proving the same behaviour from outside.

Today ShellProcessMessage resets t_trace, counts each handled message and calls NotePass after each pass. PerCallWork ends by calling g_perCallWorkObserver. Tests read LastMessagePassTrace and install SetPerCallWorkObserver. The fatal-error test's observer exits whenever it runs off mainThreadId. I will delete all of that, along with the declarations and the atomic include, and observe through the fake clock instead. The fixture's clock becomes a FakeClock subclass whose Sleep first calls an atomic onSleep callback. That is visible to tests without touching the loop. TearDown clears onSleep instead of the observer.

For the pass test, per its own comments, an inactive window running in the background ends each pass with a 1 ms sleep. With SetAdvance(0) and only the test thread's sleeps moving time, the 17 ms message-thread sleeps cannot disturb it. Recording timeGetTime at each dispatch then reveals the pass: five at start, one at start+1, and three sleeps in all. A thread message posted after five window messages must still take a first-pass slot, pushing the fifth window message to start+1, with the queue empty afterwards. The assertion in the inactive-hold test that counted more than 10 passes has no replacement and goes.

For the fatal test, I set windowMode and runInBackground, drop focus and call ApiProcessMessage once before installing onSleep. The callback learns the message thread's id from its 17 ms sleep. It fails only on a 1 ms sleep from that thread, once, guarded by an exchange, so a main-thread 1 ms sleep cannot trigger it.